The synthesizer and the note player each work out the program's own directory by reading /proc/self/exe, and each builds the same two paths from it. That logic is duplicated and Linux-specific. Both should find files shipped beside the program, or in its install subdirectory, through one shared way, so future fixes land once.

Right now Synthesizer::findSoundFont reads the /proc/self/exe symlink. If that succeeds, it tries the program's directory joined with kOwnSoundFont, then that directory joined with ZINDRA_SOUNDFONT_DIR and kOwnSoundFont. moduleCandidates in the note player repeats the same symlink read and the same two-path pattern for kModuleName with ZINDRA_SOUND_MODULE_DIR. There is one difference: when the read fails, the note player falls back to the bare module name. I want one helper, programFileCandidates(name, subdir), declared in platform/program_files.h. Both callers will iterate over it. That is better than keeping two copies that each call read_symlink.

If the program path cannot be found, the helper should probably return nothing. findSoundFont then just moves on to the /usr/share fallbacks. moduleCandidates has to keep its own rule of falling back to the bare name for the loader's own search, and it should do that when no candidates come back. The note player then no longer needs <filesystem>. The order stays as it is: the program's own directory first, the subdirectory second. A test should check that order, the empty result when the program path is unknown, and the module-name fallback.